The delay slot effect has its own hand-made interface: named setters for each parameter, a separate tempo call that the caller must follow with a time update, and a process call that takes raw pointer arrays and a channel count. The flanger and chorus each have a different shape again, so the strip has to special-case every effect. All slot effects should be driven the same way: prepared, reset, given parameters by index and processed block by block. The delay should also follow the engine's rate and the host tempo by itself, and keep its echoes through bypass and slot changes.

Today DelayEffect is a standalone class. It has public setMix, setVolume, setFeedback and setTone, which store finite values. setPingPong and setSync switch at 0.5, and a ping-pong change starts an output crossfade. setTempo takes an integer rate, a tempo and samples per beat, and its comment tells the caller to call setDelayTime(storedDelayTime()) afterwards. process takes in and out pointer arrays, a count and a channel count. With one channel it reads only the left input, writes the result to both outputs, and out[1] may be null. Anything that drives the delay must know all of this, and must also remember the two-step tempo dance.

I want the delay to derive from the common slot-effect base the flanger and chorus are moving to. It gets a Parameter enum in id order (mix, volume, time, feedback, tone, ping-pong, sync), and a single setParameter routes each index to what the old setters did. Mix, volume, feedback and tone are stored. Time goes to setDelayTime. Ping-pong and sync keep their 0.5 threshold and their side effects. Values that are not finite stay ignored. setParameter returns a bool, which probably reports whether the index was handled. The old ping-pong and sync setters, setTempo and the pointer-array loop become private helpers, and the other setters go, so besides setDelayTime and setDelayLength the only public way in is the common one.

The tempo update moves into process, because the block is where the host tempo arrives. prepare only remembers the engine rate in engineRate. It does not touch the lines, since a re-prepare should not wipe the echoes, and reset() does nothing for the same reason. At the top of each process call I compare the truncated rate, the tempo and the samples per beat (rate × 60 / tempo) with what the delay holds. If any of them differs and both rate and tempo are positive, the delay takes all three and sets its time again from the stored value. This folds the caller's old two-step sequence into one place, so no one can forget the second call. I considered having prepare apply the rate at once, but the tempo is not known there. Applying it with the first block keeps rate and tempo consistent.

Edge cases follow from this. A block with zero frames must still run the tempo check, since the tests rely on it to hand over a rate and a tempo. A tempo of zero or below leaves the old state alone. The mono path keeps its behaviour: only the left input is read and the result goes to both buffers, in place. The header comment about line memory also needs correcting to 2 × 512 KB. That probably matches 131072-float lines, given the 131071 cap.

Other code has to follow. Whatever strip or slot code called setTempo or the old process still needs a look and has to go through the common interface. The delay tests move to the shared effect runner. Parameters are set through setParameter with the enum. A small helper prepares at a rate and then runs an empty block at a tempo, replacing the direct setTempo calls. The flanger and chorus are converted in the same spirit, each with its own enum.

The tests should pin several things down. The delay-length table should come out unchanged when the rate and tempo arrive through prepare plus a block, with sync on and off. An empty block should be enough to pick up a new tempo. prepare and reset should leave the echoes in the lines. The mono path should write the same result to both buffers. Non-finite parameter values should stay ignored, and a ping-pong change should still crossfade without a click.